The block reader counts `H` header lines in a plain `int`, so a data file with a very large number of headers overflows the counter. The block index and the "nblock > 650" check are then computed from a wrapped value. Huge files should be handled correctly: they must still be rejected with the true block count in the message, and ordinary files must behave exactly as they do today.

Today `Cursor::headers` is an `int` that is incremented for every `H` line after the skipped lines. When the file ends, `read_blocks` derives the last block as 0 when there were no headers, otherwise as `(headers - 2) / 2`. It closes that block and stores `last + 1` into `table.nblock` and `table.ntotal` before comparing against `kMaxBlocks`. A file can hold more than 2^32 header lines, so the count can overflow a signed int, which is undefined, and everything derived from it is then meaningless. I considered saturating the counter or stopping once the count passes `kMaxBlocks`. I rejected both because blocks past the table are deliberately still counted and the failure message reports that count.

So I am widening `headers`, `last` and the block parameter of `close_block` to `int64_t`. The `b >= kMaxBlocks` guard in `close_block` is unchanged. The limit test moves ahead of the assignment and works on the 64-bit `last + 1`. The message prints that value, and the table fields are narrowed to `int32_t` only after the count is known to fit. The zero-header case keeps mapping to block 0. I still need to check the rest of the reader for other `int` arithmetic on `headers`. Tests should pin the exact message text for an over-limit file and show that small files are unaffected. A count beyond 32 bits probably needs a generated source rather than a stored file.